The dictionary code names its 32-bit tag type `tag_t`. That name breaks the lower-camel style used everywhere else in dicomcore (`dictionaryEntry`, `tagInfoAnswer`, `uidMemo`), and the `_t` suffix is a C-library convention that reads as foreign here. Because the alias is public and appears in every signature that takes or returns a tag, the inconsistency spreads to all callers. I want the alias to have a descriptive name in the project's own style, used the same way in every declaration, definition and test. Nothing about lookup, parsing or formatting should change.

Today this file builds a sorted index of exact dictionary rows, stored as pairs of `tag_t` and row pointer, plus a list of range rows. After the stable sort it collapses duplicates into a second vector of the same pair type, so later rows win. `lookupTag` binary-searches the exact pairs with a lambda whose second parameter is typed `tag_t`. It then falls back to the range rows when the group lies between `rangeGroupLo` and `rangeGroupHi`. `tagText`, `parseTag`, `tagInfo` and `tagVM` all take or return `tag_t` as well. The alias is only `std::uint32_t`, so it is purely a naming problem, but it sits in the public header and leaks into every caller.

I will rename it to `tagNumber`. That says what the value is, a packed group and element number, and it matches the lower-camel names around it. I am not dropping the alias in favour of bare `std::uint32_t`. The alias documents intent at each signature, and `makeTag`, `tagGroup` and `tagElement` are built around it. A strong wrapper type would add conversions and operators at every call site, which is far more than a style fix calls for. A plain alias keeps this a mechanical rename.

In this file the pair type has to change in both the `index::exact` member and the local `unique` vector. If it changed in only one, the other would still spell the removed `tag_t` where `unique.back() = p` copies pairs over and where `unique` is later moved back into `i.exact`. The `lower_bound` comparator's parameter changes too. Since the underlying type is identical, comparisons and ordering stay exactly the same. The trailing comment on `ranges` needs realigning because the longer pair type pushes its neighbour's comment out.

The header's alias and helpers change along with this file, and so do the declarations of `tagText`, `parseTag`, `lookupTag`, `tagInfo` and `tagVM`. Beyond that, every user of the old name has to follow: `validateValue` in its header and source, `editable`, the rules code (`changeRecord`, `actionValue`, `valueElement`), the `readTag` byte helper and the tests. While I am in the rules code I will also make the `fileId` parameters `fileID` so they match `rule.ID`. The emitted JSON key stays "fileId", because that is an output format, not an identifier. Other places probably still spell `tag_t`, and a project-wide search has to confirm none remain.

No behaviour changes, so a test only needs to show that nothing moved. The existing rule-application test should compile with the new name and still round-trip `parseTag` into the reparsed value. The tag-formatting and lookup tests should pass unchanged, and a clean build with no remaining `tag_t` is the real check.